The "account does not exist" refusal for quota is written separately in the admin channel's quota operation and in the command-line quota command. The two can drift, and the admin path truncates the login. Both should give one shared wording, and the CLI quota listing should also report each account's limits.

Today AdminOperations::quota builds "Account inesistente: %1" inline, filling it with login.left(64), whenever a login is given and core_.quotaTable().rows(login) comes back empty. quotaCommand builds the same literal with the full login. Keeping the text in two places invites divergence. I'll move it into access/AccountService as missingAccountMessage and call it from both places. The admin side keeps its own left(64) truncation at the call site, so a caller-supplied login still can't bloat the reply there, while the CLI passes the login unchanged. Putting the truncation inside the helper would silently change the CLI output, so I leave it with the caller.

In the CLI I also construct AccountLimitsTable once and, in the loop, fill row.limits for each row before that row's scan. A test should pin the exact message for an unknown login on both paths, the 64-character cut on the admin path only, and that limits appear in the CLI rows.